The expm1-style path (`from_exponential`) reconstructs e^x − 1 from the absolute 2^(j/64) table. That forces it to carry the 2^(k div 64) scale separately and multiply it into both `hi` and `lo`. The result is an extra multiply and a more involved tail than the exponential's own fast path. I want this path rewritten to use the relative-form table, the same decomposition 2^(j/64) = hi(1 + lo), so the tail becomes one correction multiplied by the exact A. Accuracy must stay the same and the code should be simpler. The clamp at −40 and the −1 behaviour must not change.

Right now `from_exponential` loads `hi` and `lo` from `kExp2Over64Absolute`. In that table `lo` is an absolute correction, so e^x ≈ 2^(k div 64)(hi + (p·hi + lo)). To turn this into A − 1 with A = hi·2^(k div 64), the code keeps `scale` as a named value, forms `a = hi * scale`, and finishes with `p * a + lo * scale`. That costs two products plus an add on the small part, and the existing comment is there to argue that scaling lo separately rounds like the unscaled expression and keeps the scaling off the chain that follows the polynomial.

If I switch to `kExp2Over64Relative`, where 2^(j/64) = hi(1 + lo), then e^x = A(1 + lo + p). The small part becomes A(lo + p): one add of two small quantities and a single multiply by A. The two-sum of A and −1 stays exactly as it is, so A − 1 is still carried exactly and `big.err` keeps its role. `scale` no longer needs a name because it feeds only `a`. I'm choosing this over keeping the absolute table with some other regrouping because the relative form is the one where the correction naturally factors through A.

Exactness still depends on `hi * scale` being exact, so the argument needs the normal range. The clamp `x ≥ −40` (`kMinusOneLimit`) keeps the scale far from subnormals, and the result there is −1 regardless. I'll rewrite the comment to describe the relative decomposition and drop the old note about scaling ahead of p. I also need to confirm that `kExp2Over64Relative` exists, is aligned, and uses the same row layout (hi in lane 0, lo in lane 1) as the absolute table. Tests should compare against a high-precision expm1 near 0, near the boundary where this method is selected, around table-index transitions (j = 0 and 63), at large positive x, and at and below −40 where the result must be exactly −1. Both SIMD lanes should be checked independently.